In the split controls, typing a value into the split size or split time combo box gets auto-completed from the preset list. Typing "1" can turn into "1000", so the user cannot enter the value they mean. Typed values should stay exactly as entered.

The two combos, m_splitSizeCombo and m_splitTimeCombo, are editable. They are filled from preset strings (kSplitMinutes for time) and set to QComboBox::NoInsert, so typed text never joins the list. An editable QComboBox still installs a default inline completer over its items, though. When the user types a prefix of a preset, the line edit fills in the rest, so "1" shows as "1000". The textEdited handlers that call OnSplitEditUpdate then work from text the user did not really mean. The simplest fix is to drop the completer on both combos with setCompleter(nullptr). Changing the insert policy or the handlers would not help, because the completion comes from the completer itself.

Choosing a preset from the dropdown still works as before. A test should type "1" into each combo and check that the edit text and the stored m_splitSizeText or m_splitTimeText stay "1", with no completion applied.